`tasc fit` mishandles file and folder names that are not plain ASCII. This mainly shows on Windows, where such names are common in vehicle folders. A recording, an `--out` folder or a `--write-b7dec` vehicle folder with such a name may fail to open or land under a garbled name. The printed chart, vehicle, b7dec and error lines can also show the wrong text. Every path the command takes, writes or reports should keep its name exactly. Messages should print it as UTF-8, so users can find their files and see which file a message is about.

Today the fit command treats paths as narrow strings in both directions. `readSegments` hands each recording name, a UTF-8 `std::string` from the command line, straight to `recording::readRecordingFile`, so an implicit `fs::path` is built from it. The other way, every message and printed line uses `path::string()`: the "not a folder" and "cannot read" errors in `checkB7DecFolder`, the TASC.ini and backup names in `reportB7Dec`, the "cannot create" error and the chart and vehicle lines in `writeOutputs`. `--out` and `--write-b7dec` go through plain `add_option` into `fs::path` members.

The cause is that a narrow `std::string` and `fs::path` are not UTF-8 on every platform. On Windows, building a path from a `std::string` reads it in the active code page, not UTF-8. `string()` converts back the same way, and for a character the code page cannot hold it may mangle or fail. So a recording called, say, with Japanese characters gets looked up under the wrong name. The chart name is built as `fs::path(s.recording).stem().string() + "-stop" + ...`, which makes a round trip through the narrow form, so even when reading works the chart can be written under a different name.

I will route every conversion through the helpers in `system/text.h`. `platform::pathFromUtf8` takes a UTF-8 string to a path, and `platform::utf8Of` takes a path to UTF-8 text for messages. The recording names stay as UTF-8 strings in `Options` and `Segment`. The vehicle.toml writer takes `o.recordings` as they are, and `s.recording` is reused for the table, so changing those types would spread further than the fix needs. For the chart name I keep the path as a path: `pathFromUtf8(s.recording).stem().concat("-stop" + N + ".svg")`. That way the stem never passes through a narrow string. The stop suffix is ASCII, so concatenating it is harmless. The two path options move to `cli::addPathOption`, so the parsed value becomes a path through the same UTF-8 rule. With plain `add_option`, CLI11 would probably construct the `fs::path` directly from the narrow argument and repeat the bug. The options keep their names and help text.

`std::filesystem::u8path` looks like the obvious alternative. It is deprecated in C++20, though, and getting UTF-8 back out means dealing with `u8string()` returning `char8_t`. Keeping that in one place is better than scattering casts through the command code.

The same conversions are needed outside this file, and I want them done alongside it. The fit table in `formatTable` shortens recording names and must take the filename via `pathFromUtf8` and `utf8Of`. `writeReplacing` reports temp and target paths in its `OutputError` messages. The report and sim commands have the same `string()` pattern for recordings, charts and traces. I still need to check that `writeB7Dec` and `files::readWholeFile` take `fs::path` throughout and never narrow a path themselves. A name that is already ASCII should come out the same as before, which is worth pinning so nothing else moves.

A test should run fit on a recording whose file name has non-ASCII characters and check three things. The recording must be read, and the chart must appear as that stem plus `-stop1.svg` or the stop it finds, with the same characters. The printed `chart` and `vehicle` lines must be the UTF-8 bytes of those names. Further cases should cover a non-ASCII `--out` folder being created, and a non-ASCII `--write-b7dec` folder that is missing. That folder should produce the "not a folder" message carrying the name intact. The table column should show the name correctly too, including when it is shortened past 30 bytes. Cutting by bytes may split a multi-byte character there, which deserves a look but is a separate matter.